The appointment form quietly stores durations and amounts other than the ones typed. In single mode, the duration is never checked. A number too long to read becomes 60 minutes, and an emptied input keeps the previous value. Fee and cost only have to be non-empty, and they are stored exactly as typed, so other readers may interpret them differently. Every duration and amount should be accepted only when it reads as what the user meant, under the same rule the edit dialog and the other forms use. Otherwise it should be refused under its own input at save time.

Today the form reads durations with a local helper, typedWholeNumber. It parses the text as a long long and rejects anything outside the int range. On each edit of the single duration input, an empty text leaves m_duration alone, and any other text that fails to read sets it to 60. Nothing in validate() looks at the single duration, so the save uses whatever m_duration happens to hold. The fee and cost pass validation as soon as they are non-empty, and draftOf copies them into the draft as raw text. Series slots are checked only for emptiness. The real test happens later in saveSeries: it reparses each input, falls back to the slot's stored duration when the text fails to read, and stops with "Randevu N için süre giriniz" when the result is below 1.

The root cause is that reading and refusing happen in different places with different rules. Some of those rules are silent substitutions. The edit dialog has its own, looser wholeNumber, which accepts "-5" and "0". It also rewrites the input on editingFinished. The quote form only checks that amounts are present, and the device intake form does not check them at all. I want one reading rule per kind of value. Durations get appointmentDurationRule, and amounts get the default rule of checks.number. I want one place that applies the rule: validation, which shows the problem under the input that caused it.

So validate() calls checks.number for the fee and the cost, with "Zorunlu alan" as the empty message. It does the same for the duration of whichever mode is showing. The single duration needs its own error label, m_durationError, placed in its slot, and clearAfterSave has to hide it. When a value reads, validation writes it back into m_duration or the slot's duration. saveSeries then simply takes s.duration and no longer reparses or refuses anything. The edit handlers switch to the shared reader and update the remembered duration only when the text reads. They become a convenience for starting new slots, not the source of truth. Input setup moves from the digits and amount filters to installQuantityInput and installAmountInput. When stored, the amounts go through storedAmountText so every reader gets the same form. The other forms change in the same way.

I considered keeping the message box in saveSeries and only tightening its condition. But that leaves the refusal outside validation, with no error under the input, and it still needs a fallback duration. Instead, validation remembers the first slot, counting from 1, that was refused for a reason other than being empty, and shows the same "Randevu N için süre giriniz" message for it. An empty slot gets only its required-field label, as it already did.

There are edge cases to watch. Emptying the single duration now fails as a required field instead of keeping the old value. A value that used to turn into 60 is now refused. Whether 0 or a leading sign is refused depends on appointmentDurationRule, which probably sets a lower bound of 1, as saveSeries did. That needs a look. Series validation runs only in Series mode and single-duration validation only in Single mode, so hidden inputs never block a save.

Tests should cover the following. A single-mode save with an unreadable or out-of-range duration is refused, with the error under the duration input, and nothing is stored. A valid typed duration is stored even if the input was never edited. A series with one refused slot shows the message naming that slot, and a valid series stores each slot's typed duration. Fee and cost texts are stored in the normalized amount form. After a successful save, the duration error is hidden.